The fake Asana and fake Jira test servers each carry their own copy of the same scripting machinery: one-shot canned answers, a standing interceptor, and a filter over recorded requests by method and path ending. The copies already differ in small ways, for example in how an empty method is treated. I want one shared behaviour for both fakes, so tests script failures and inspect traffic the same way whichever service they target, and fixes happen in one place.

Today `FakeAsanaServer::handle` walks `m_once` and uses the first matcher that accepts the request, erasing that entry so it answers once. It then asks `m_interceptor`, and only then falls through to the simulation with the bearer-token lookup. The two `interceptOnce` overloads and `requestsTo` are written out in this file and repeated almost word for word in the Jira fake. The drift is real: Asana's shorthand treats an empty method as "any", but Jira's requires an exact method match. I want the once-list and the standing handler in a small `ScriptedAnswers` member, with `once`, `always` and `answer`. The method-and-suffix test moves onto `FakeRequest::matches`, and `requestsTo` moves onto `FakeHttpsServer`, which already holds the recorded requests. I could hoist all of this into a shared base class of the two fakes, but composition is lighter. The overloads become thin inline forwarders in the header, and `handle` shrinks to a single `m_scripted.answer(request)` check before the token lookup.

The order must stay as it is. One-shot answers win over the standing handler, the first matching one-shot is consumed, and unmatched requests still reach the simulation. For Jira, an empty method now means "any", which is a small widening I accept. Tests should pin down several cases. A one-shot answer is used exactly once and then the simulation resumes. The handler answers on every request it accepts. A one-shot beats the handler. `requestsTo` filters by suffix and by optional method.